Services disagree on when an output "shows" the mode that was asked for. The wlroots path accepts a matching whole-Hz rate even for a listed mode. The read-back line always wants the rate to the mHz, so a size the caller gave, whose timings the service computes, can be reported as not shown. I want one rule for every service, and mirror refusals raised the same way everywhere.

Today `WlrShows` checks that the head is enabled and has the asked size. It then accepts any rate when `mode.refresh` is 0, and otherwise compares `WholeHz` of both rates. `NotShown` uses a different test: size plus a rate within 0.0005 Hz. For a listed mode (one with an id), the wlroots wait can therefore take a state at a slightly wrong rate. For a custom size, the final line can complain about a rate the compositor rounded. I'm putting a single `Shows(shown, asked)` beside `NotShown`. It compares to the mHz when `asked.id` is set, and otherwise to the whole Hz, or at any rate when none was asked. `NotShown` uses it, and `Described` drops the rate when it is 0. `WlrShows` goes away, and `AwaitState` calls `Shows` after its own enabled check.

`ChooseMirrorMode` currently fills a `refusal` string and returns an optional, and each caller then throws it or passes it on. I'm making it throw `ServiceError` itself and return the index, and the GNOME `ChooseMirroredModes` follows suit. That leaves `CloneModeFor` needing to decide the any-size case before it calls anything that throws. It first checks `takesAnySize` together with `ChooseMode` finding nothing, and in that case it returns a custom `ModeEntry` without an id. Otherwise it picks a mode, and returns `HeldMode` when that mode's id is the current one. This still dereferences `clone.current`, as it did before. Tests should cover these cases: `Shows` with and without an id around fractional rates, `refresh` 0, the refusal text unchanged, and the any-size clone still getting a custom mode rather than an error.